Destroying a point is one of the engine's hottest paths, and it still costs more than it should. Each destroy checks several separate conditions before it keeps the point for reuse. It also reaches the thread's state through a thread-local lookup, which in a library loaded at run time is a call. Clearing the kept point's derived GEOS form is done by hand with a destructor call and placement new. The goal is a destroy path that is as cheap as possible, with unchanged behaviour: points are kept while there is room, and deleted at or after the thread's end.

Today `destroy` looks up the thread state through an `asm` barrier around `&thread_state`, so the compiler does not look the thread-local up more than once. It then tests `kKeep`, `resting_ended` and whether `resting_count` has reached the array size, and deletes the point if any of these holds. Next it arms the drain if `resting_drain_armed` is false. Only then does it destroy and re-construct `geos_form`, uncount the point, store it, and maybe trim. That is three loads and three branches before the common case even starts, plus the cost of the thread-local lookup itself.

I want the common case to be a single test. A new `resting_room` counter in `ThreadState` holds the number of places left. It stays 0 while the drain is unarmed and again once the thread has ended, so one `resting_room == 0` check covers "no keeping", "ended", "full" and "not armed yet". Everything unusual moves to a cold `destroy_without_room`. That function arms the drain and keeps the first point. Otherwise it deletes, including whenever `kKeep` is false, so room must never become nonzero in that build. The common path moves into `keep`, which decrements room. `made` increments room when it pops a point. That is sound because a thread only holds kept points while the drain is armed and before its end, so room never grows while it should stay 0. The code that drains the kept points at the thread's end has to zero `resting_room` along with setting `resting_ended`. Arming has to set room to the array size less what is held before keeping. I still need to check both of these where they are defined.

For the thread state I use `this_thread_state()` from the new thread_slot header instead of the asm trick. Judging from the registry's side, a slot is taken in `join`, given up in `Leave` so a thread started on the same stack cannot find it, and trimmed to the own thread's slot after fork. Those are the lifetime rules the slot probably needs. The hand-rolled destructor and placement new on `geos_form` become `GeosForm::reset()`. It drops what was made and clears `asked_`, which is the state of a geometry never asked anything. It lets `<new>` go.

Tests should pin down a few things. Up to the array size of points are reused, and the next one is deleted. The first destroy arms the drain and keeps the point. A reused point has no GEOS form and reports unasked. Points destroyed after the thread's end are deleted, not kept. The counts balance across make, keep and reuse. A forked child and a thread reusing a stack both see their own state.